When several requests go out in quick succession, the request pacer still lets the provider see more than the per-second limit within one second, and it answers with HTTP 429. The pacer should space requests so that bursts stay under the provider's count even with network jitter.

Right now RequestPacer::drain keeps the start times of recent requests in m_started. It drops every entry at least 1000 ms old and holds back a new request while m_perSecond entries remain. When the window is full, it arms m_timer for the moment the oldest entry turns 1000 ms old, plus one. Those start times are local. The provider counts arrivals, and arrivals drift by network jitter. Two requests sent just over a second apart can land inside the same second at the provider's end, so it sees one request too many and rejects it.

I'm widening the window a little instead of lowering m_perSecond. Lowering it would cost a whole slot every second, while a wider window costs only a small delay at each burst boundary. I'll put the 1150 ms value in one named constant next to monotonicMs. Both the pruning comparison and the timer delay have to use it; otherwise the timer fires before anything can be pruned and drain just re-arms. A test should check two things. First, with m_perSecond requests already started, the next one waits until the oldest is 1150 ms old rather than 1000 ms. Second, the timer delay matches that same moment.